The test helper that fakes a hanging mount can only hang at the mount's root listing, or at every lookup inside it. That leaves untested the case of a mount that answers at its root but hangs deeper in. This happens when a folder inside it, or a file's times, never return. We need to check that a vault walk is held only until its deadline there too, and that later walks pass the mount over.

Today the helper offers Hang::Listing, where the root takes the set time to open, and Hang::ListingAndLookups, where every name lookup hangs as well. Both stop the walk at the mount's top, so nothing covers a walk that has already entered the mount and then stalls on a folder or on a file's stat. I want two more kinds. In InnerFolder the root lists, and the folder "inner" inside it hangs. In InnerFileTimes the root lists, and the times of the file "note.md" hang. The header comment should name both. The FUSE script, which is probably in the implementation file, then has to serve those two names and block only on them.

I am adding to the enum rather than adding constructor flags. The tests pass the kind as an int through a data table, so enum values fit. The test should run the walk on its own thread, so a call that never returns cannot stall the suite. It should check that the first walk stops at its deadline with only "a.md" found. It should check that a second walk reports "m: not answering" and lists "a.md" and "z/b.md". If the deadline is missed, resetting the mount lets the stuck call return so the thread can be joined.